When the receiver refuses a frame, the owner of a link never hears about it. The frame is cut short, has a bad length, fails its check byte, or fails to decompress, and it just vanishes. Owners want to be told each time a frame is dropped, and why, so they can count, log or react to line trouble instead of guessing from silence.

Today FrameReceiver::ReceiveFrame returns false on every refusal: a truncated header or body, a length above kMaxMessageBytes, a check byte mismatch, an empty body, and a failed decompression. It also returns false when the buffer simply holds no start byte. Link::ReceiverLoop only acts when Next() is true, so all of these look alike and LinkOwner learns nothing. I'll have the receiver record a reason on each refusal, cleared at the start of Next(), along with the announced body length. The loop then reports non-kNone reasons through a new LinkOwner hook with an empty default body, so existing owners keep compiling.

I'm not changing Next()'s return type, because other callers probably rely on the plain bool. The reason stays a side query that is reset per call. Some edge cases matter. Bytes with no start byte must stay kNone and not be reported. An empty body counts as a length refusal. No report should go out once receiving_ is false, so closing doesn't produce noise. Tests should pin each reason to its malformed frame, kNone after a good frame, and the recorded body length.